The box's state no longer lives on the program as a plain public struct. The box reader now owns it, so the start-state tests no longer build. The factory-reset test also fakes a worn box by writing lost-report and failed-poll counts straight into fields that the program no longer exposes. The tests should read the box's values from where they now live. The reset test should reach its "used box" condition the way a real session would, by reading the fake box. That way the test proves the factory reset really returns the box to its start values.

The start-state checks in expectStartState currently read m.Box directly: BuffersRequested at 128, BoxPresent false, PreviousSeq 256, ReportWait 1280, and the sum of LostReports, LostReportEvents and FailedPolls at zero. The BoxState struct is being taken out of the program's state header, and the box reader now holds those values. The owner reaches them through m.box().state(), with the per-report samples under batch(). Every m.Box read in this file has to move to that path. The expected values stay exactly as they are, because the reader is meant to start from the same numbers.

The harder part is FactoryResetReturnsEveryStartValueWithoutDoublingAList. It dirties the program by assigning m.Box.LostReports = 12 and m.Box.FailedPolls = 7, then runs the reset and expects start values again. With the state behind the reader, I don't want the test writing into it. state() is probably a read accessor, and a writable backdoor just for tests would let the reader's fields be set into combinations it could never reach. I'd rather drive the reader into that condition through its real path.

So the test builds a platform::FakeHidBox on the rig's fake clock and hands it to the rig with setHidBox. It polls once so the box opens, queues a gap of 12 lost reports and polls again. The reader's own tests say the first counted gap after opening is tolerated, so this should add 12 to LostReports without dropping the box. The test then unplugs the box and polls seven more times so failed polls pile up. I assert LostReports equals 12 exactly, because the gap is fully under my control. For FailedPolls I assert only that it is greater than zero. How many of the seven polls after unplugging count as failures probably depends on the reader's search and retry timing against the clock. Pinning an exact number would tie this reset test to details it isn't about.

Those asserts are ASSERT rather than EXPECT. If the setup fails to leave the box in a used state, the later reset check would pass for the wrong reason, and the test should stop there. The box setup goes before the rest of the "bout well under way" dirtying, so the other field assignments keep their meaning. The two old assignments go away.

The test should then show that after the factory reset the box looks new again, through the shared expectStartState. BoxPresent is false again, LostReports, LostReportEvents and FailedPolls sum to zero, and PreviousSeq and ReportWait are back at 256 and 1280. Whether the reset clears the reader's state itself, rather than relying on the program's old struct being reassigned, is exactly what this now exercises. If the reset path hasn't been wired to the reader yet, this test should catch it. The scoring-box program tests need the same move to m().box(), and that part is mechanical.